Brewing sessions saved by older versions under a recipe name that contains a dot, such as "St. Bernardus Abt 12" or "Pale v1.2", often have no ".brw" extension. Finalizing such a session today only shows a warning and tells the brewer to Save As first. That is an awkward extra step for a file that is fine apart from its name. The wanted behaviour is that Kettrel offers to rename the file to its brew file name and then finalizes it. The stock must be taken once, and no unmarked copy may be left under the old name to be finalized again.

At the start of FinalizeSessionInventory, when the recipe was opened from a file and the session has a file path, the code computes SaveTargetOf(session.filePath) and checks it with IsFinalizeTarget. If that check fails, it shows kSessionFileNameText and returns false. So any session file not named *.brw cannot be finalized at all. The brewer is sent off to Save As, which leaves the old file sitting under its old name. This is common with dotted recipe names: the save proposal treated the text after the dot in a name like "St. Bernardus Abt 12" or "Pale v1.2" as an extension and never appended ".brw". The dialog side is being fixed so that only the kind's own extension counts, but files already saved that way still exist.

Rather than only improving the message, I want to rename the file in place as part of finalizing, with the brewer's agreement, in a new helper NamedAsBrewFile. Renaming matters more than writing a copy. The record of a finalizing only ever puts brew files in place, so finalizing a copy would leave the unmarked original, which could later be finalized again and take stock twice.

The order of steps matters. If SaveTargetOf(path) differs from path, the session file is a link to a file of another name. Renaming the link would not rename the file, so I keep the old warning and stop. Otherwise I build brewPath with WithSaveExtension and the Session kind's extension, and ask with OkCancel; anything but Ok stops. Next I run FinalizeRecordLetsSave against brewPath, so an earlier unsettled finalizing can still block the save. If a file already exists at brewPath, I refuse and tell the brewer to Save As under another name rather than overwrite it. If the old file is gone since it was read, there is nothing to rename, and the finalizing simply writes the session under the new name. Only when the old file still exists do I call steps.Rename. If the rename fails, I say the folder needs to be writable. On success I sync the folder and set session.filePath to brewPath. The path stays unchanged on every false return. The helper takes the session by non-const reference, and the caller computes sessionTarget only after the helper has run. That way EarlierFinalizingSettled and the later IsFileVersion check see the new name.

In FinalizeSessionInventory the check becomes a single condition. When writing the session and the target is not a finalize target, I call NamedAsBrewFile and return false if it declines. The helper needs FileSteps for the rename and the folder sync; steps is already passed into EarlierFinalizingSettled here, so it is at hand. The user-facing text names both the old and new file names, so the brewer knows what will appear in the brew file dialogs.

Tests should pin down several cases. A session saved under the proposed name of each dotted recipe name gets ".brw" and is finalized once with no messages. An older file without the extension is renamed after Ok, finalized once, and nothing is left under the old name. Cancel leaves both the file and the path untouched. An existing file at the brew name blocks the rename. A session file that vanished since reading is written at the new name. Stock levels are read back to confirm they were taken exactly once.